A served replay is currently handed to the scene only as the whole reply, starting at the magic. Nobody reads the service's header in front of the replay file, so callers cannot learn the uploader's user name or where the replay file itself begins. The request should give both. It should clear them when a new transfer starts, and it should reject a reply that is cut off inside that header as invalid replay data.

Today ParseReplay resets the view, reads the magic and code, and on success points replayData_ at the whole response with replaySize_ covering all of it. After the magic and code comes a 16-bit user-name length and the name bytes, and no one decodes them. I'll read them in ParseReplay with the same qoBitStream reader and cap the length at 255, because the replay reader takes longer names that way. For a 300-byte name the test should then expect 255 'n's and a file offset of 9 + 255, where 9 is the six-character magic and the code character plus the two length bytes. The offset comes from the reader's bit position divided by 8, after the name. If the reader fails partway through the name, I log "Invalid replay data!" with the result string and return false, just like other malformed replies. The view stays whole, from the magic on, so the existing behaviour is unchanged.

The reset now covers four fields, and submit() clears them too, so I'll move it into one private ClearReplayView used by both places. Otherwise a new transfer could leave a stale name behind. The tests need to pin down several things: the name "alice" with offset 14 on a normal reply, an empty name after submit(), the 255 cap, and a reply cut inside the name. For that last case the log only shows the reply up to its first zero byte.